The TSP solver writes nothing while a run is in progress, so a run cannot be watched or charted afterwards. When the run parameters ask for monitoring, the solver should write a monitor file, at the requested frequency, that records how the search progresses move by move.

TSPSolver keeps its run state in members: the tour, costs, the 2-opt neighbourhood, the penalised edges and an optional FastLocalSearch. StartRun sets up stats_ and records the initial solution. AfterMove updates the best tour when the cost improves. Nothing writes progress to a file. The parameters already offer a monitor file name and frequency, and the window has a monitor chart, but the solver has no connection to either. I want the solver to own one TSPMonitorWriter member, declared in the header with its include. StartRun gives it the solver, the file name and the frequency. AfterMove calls it after the best-tour update, so it sees the new best.

I am keeping the file and sampling logic inside the writer and out of the solver. The solver only needs two calls. The writer probably has to do nothing when no file name is set, and it has to reopen cleanly when a later run starts. A test should check that a monitor run writes a file whose entries follow the chosen frequency. It should also check that a run without monitoring writes nothing.